The HTTP client lets libcurl open any number of connections to one host and cache them without limit. Tests cannot check this, because the test HTTP server cannot say how many connections it has accepted. The client needs a per-host connection cap, and tests need a way to verify that cap.

The test server records every request and can count them per path. It also keeps the fds it accepts in open_fds_. But nothing counts connections, and open_fds_ is not a count we can trust as a total. A test that fires many requests at one host and asserts that they share a bounded number of connections has nothing to read. So I give HttpTestServer a counter, accepted_. The accept loop bumps it under the same mutex_ right after it pushes the fd, and a const connections() reads it under the lock.

I add a counter instead of exposing open_fds_.size(), because that size may shrink if entries are ever pruned. A test wants the total since start. A test should send more parallel requests than MAX_HOST_CONNECTIONS to one host and check that connections() never goes above it. It should also check that a request queued for a connection still fails at its deadline.